The fake Music Assistant server used in our network tests is too thin to exercise the real backend. Today it answers "auth" immediately or not at all, hands every other request to one `onRequest` callback, and pushes only events with a fixed object id and null data. We can't hold a reply and release it later, script per-command results or errors, catch requests nobody expected, or drop a socket without a close frame. Tests of the backend's connect, supersede, cache and event handling need all of these, and they need to assert that nothing unexpected went over the wire.

At present the fake server accepts a socket, records each text frame in `received`, and parses it. If the command is "auth" it sends `authReply` with the message id filled in, if that reply is set. Any other command goes to `onRequest` when a test has installed one. Otherwise the frame gets no reply. `pushEvent` only takes a name and always sends object id "p1" with null data. Every send goes through `send`, which probably writes to the current or latest client, so a reply can end up on a different socket than the request came in on. That goes wrong once a test holds something across a reconnect.

The backend tests need several things. They need to delay authentication so a second connect can supersede the first. They need to answer commands by a standing script and hold some replies until the test releases them. They need to match a script on an argument's value, such as a player or item id. They also need to see every request that had no script. I'll keep `onRequest` as an override so existing tests keep working. When it's unset, a new `answer` path takes over. Replies now go through `sendOn` with a `QPointer<QWebSocket>` captured per connection. Each answer then goes to the socket that asked, and a socket that has since gone away is skipped rather than dereferenced.

Auth gets a `holdAuth` flag. Held ids are stored with their socket, and `releaseAuth` swaps the list out with `std::exchange` before sending, so anything that re-enters cannot touch the list mid-loop. It returns how many replies it actually sent, leaving out dead sockets and the case where `authReply` is empty. Frames with an empty command are now ignored instead of being passed on, and "auth" returns early either way.

For scripts I keep a plain map from command to script and a keyed map from "command\nkey\nvalue" to script. `scriptKeys_` keeps the command/key pairs in the order they were added, so lookups are deterministic. A keyed match wins over the plain one. The argument value is compared as its text: strings stay raw, and any other value is serialised compactly by wrapping it in a one-element array and trimming the brackets. That way numbers, booleans and null all compare as their JSON text. A missing argument serialises as null, so it would match a script keyed on "null". That's acceptable. Unscripted requests get error `unscriptedCode` and are appended to `unscripted`, which lets a test assert the list is empty at the end. Every answered request is logged in `requests` with its args parsed through `MAJSON`, and `requestsOf` filters them by command.

Held replies store the socket, id, command and result JSON. `releaseHeld` walks them in arrival order and can filter by command. It removes each one it takes and counts only those whose socket is still alive. `heldCount` mirrors that filter. `pushEvent` now takes an object id and a data JSON string, built with `withMember` the same way results are, so raw JSON is spliced in rather than quoted. `abort` drops the last client without a close frame, which covers the backend's reaction to a lost connection. The header has to declare all of this and include `MAJSON`. Callers of the old one-argument `pushEvent` probably need updating unless the header gives defaults, so that still needs a look.

The tests should cover several cases. A keyed script beats a plain one, and an unkeyed fallback still applies. Unscripted commands come back with code 999 and appear in `unscripted`. Held replies are released per command in order, and the count excludes aborted sockets. Held auth arrives on the original socket after a reconnect, not on the newest one. `onRequest` still bypasses scripting. And `abort` produces a disconnect with no close code from the client's side.